When checking a PEP 440 version against a specifier set, post-releases written in alternative spellings (for example "rev" or "r" instead of "post") are compared differently from how the reference implementation compares them. Such spellings should be treated as equal to the normal "post" form, so that results match the reference.

Right now `set_holds` parses the candidate into `pep440_parts` and builds `c_public` with `without_local`, which only clears `local`. Whichever post-release spelling the parser recorded in `post` therefore survives into every specifier comparison. The reference works on the normalized version string without the local label, where every post spelling has already become "post". Any comparison that looks at the spelling can diverge from it. I'd rather normalize once, at the point where the public version is built, than add spelling-tolerant logic to each operator. So I'm renaming the helper to `public_version`, since it now does more than drop the local part. It keeps `PEP440_POST_NONE` as is and maps any other value to `PEP440_POST_POST`.

I still need to check whether any other caller of the old name, such as `matches_prefix` or the `===` arbitrary-equality path, should keep the raw parts. Tests should cover "1.0.rev1" and "1.0-r1" against "==1.0.post1" and the ordering operators. They should also cover a version that has no post part.